Printing a delivery note from the main window or from the delivery note editor currently does nothing useful. Unless some external printer hook has been installed, the user only gets the message "Lieferscheine können mit dieser Version noch nicht gedruckt werden." Delivery notes should open in a print preview, just as invoices do. The preview should show the note as it is stored, carry the business's logo, and include plant passports where the customer needs them.

Today `printDeliveryNote` settles pending edits and checks that a note is chosen. It then hands the year and number to `m_deliveryNotePrinter`, a `std::function` that is set from outside. If nothing was set, it throws a `ConversionError`. Nothing in the program wires up that hook, so printing is effectively missing. I want to drop the hook and its setter and treat the delivery note report as one more window in `Windows`, next to `invoiceReport`. `Program::create` will construct it and hand it over through `setWindows`. `Program`'s destructor will reset it before `invoiceReport`. This matches how invoices already work and removes an indirection that only existed as a placeholder.

In `printDeliveryNote` I load the note with `DeliveryNoteRepository::loadByNumber` after `settleAll`, so the preview reflects what is in the file. The report also needs the seller and the customer kind, because passports depend on who receives the goods. If the note's customer id is zero, meaning the customer is no longer in the file, I fall back to `CustomerKind::ItalianPerson` so that no passport is produced. `applyLetterhead` also has to pass the logo to the report, guarded against a null pointer. The test should catch each preview as it opens and check that both buttons show the same note number, with no message boxes. It should also check that a note for a business customer, when the seller has no RUOP number, yields a message pointing to "Registriernummer (RUOP)" and no preview.